On software GL, the rails and track bands vanish while the view moves, because the coarse draw leaves them out. They should stay visible during motion. The coarse frame must still stay cheap, and large faces must still be kept first.

Today the coarse draw takes a single vertex budget, kCoarseSceneVertices, across faces and lines together. CoarseThreshold counts 3 vertices per triangle and 2 per line segment into one histogram of size classes. It then picks the smallest class that fits the budget, or 0 when everything fits. Rails and track bands are lines made of many short segments, so their size classes rank below baseboards and ties, and they are the first things dropped. Yet a line costs software GL little next to a face. Lowering the shared threshold would bring back small faces too, and that is the expensive part.

So I'll give lines a budget of their own, kCoarseLineVertices, larger than the face budget. Upload will build separate face and line histograms and compute one threshold for each. coarseRange will take the threshold it should use. I'll also record per kind in fCoarse whether the coarse draw leaves anything out, so DrawBatches can probably just draw in full when nothing is dropped; that still needs a look. A test should check that a scene whose lines fit their budget keeps every line in the coarse draw while faces are still thinned.